The cut-text checker misses several ways a window's text gets cut off. It skips word-wrapped labels entirely. It never checks whether a multi-line label is tall enough. It ignores labels that are wider than the parent showing them. It ignores window and sub-window captions that don't fit their title bars. It measures header sections in the normal face even though they are drawn bold when a selected cell highlights them. It also counts carriage returns in text width. I want these cases reported too, so that translated or long strings that are visibly clipped fail the check.

Today the label branch of CutTexts returns early for any label with wordWrap set. For the rest it compares the width of the widest line against the contents width minus twice the margin, and subtracts the indent once when it is positive. Width splits only on '\n', so text with "\r\n" endings is measured with the carriage return included. Height is never looked at. So a two-line label squeezed into one line's height passes, and so does a label whose right end falls beyond its parent's edge. The header check measures section text with header->font(), but the style draws the section of a selected row or column bold. That makes it look wide enough when it isn't. Captions aren't considered at all.

For the label room I want to mirror how QLabel lays out text. A positive indent applies on each edge the alignment pins the text to, so I count the left and right flags for width and the top and bottom flags for height. A framed label with a negative indent gets half an 'x' from QLabel, and I take the margin back off that because the margin is already subtracted. For clipping I intersect the label's global rectangle with each ancestor's rectangle up to the window, or up to a QMdiSubWindow, since that is the frame that actually cuts it. The hidden part comes off the room. I considered checking only the direct parent, but scroll areas and nested layouts cut at a higher level.

For word-wrapped labels a width comparison on the whole string would be meaningless. Instead, every single word must fit the room, because a word can't be broken. The label's heightForWidth at its current width must also not exceed its height. Elided text still fails here. I need to watch that heightForWidth returns a pixel height, not a line count, and word the message so it stays readable. Multi-line non-wrapped labels get a height check computed from fm.height plus one lineSpacing per newline. I only run it when the width already passed, so one label doesn't produce two faults.

Captions are checked for every widget in the loop, but only top-level windows and MDI sub-windows count. For a top-level window I can't query the window manager's decoration. So I take frameGeometry width minus a fixed allowance for the icon and three frame buttons, and measure with the application font in bold, which is roughly what common window managers draw. For an MDI sub-window Qt draws the title bar itself. There I build a QStyleOptionTitleBar and ask the style for SC_TitleBarLabel to get the real room, using the sub-window's font in bold. This needs QApplication, QMdiSubWindow, QRegularExpression and QStyleOptionTitleBar included. The file's header comment should list the new checks.

For headers, I switch the measuring font to bold when highlightSections is on and the view allows selection. That is pessimistic when nothing is selected, but a section may be highlighted at any moment, so it is the honest bound.

Tests should cover these cases. A wrapped label with one word wider than the label should fail, as should one whose height is too small for its wrapped lines, while a roomy wrapped label passes. A label with "a\nb" in a one-line-high rect should fail on height. A label inside a narrower parent should fail even though its own width suffices. A framed label with right alignment and a tight fit should exercise the indent. A top-level window with a long title and an MDI sub-window with a long title should be caught. A header section that fits only in the regular face should fail. A "\r\n" string should be measured without the returns. Existing fixtures that now trip the new checks probably need their sizes reviewed.